The command-line lookup prints a nine-digit ZIP code as one run of digits, such as "627011234". That is hard to read, and it does not match how the address is written on an envelope. The lookup also says nothing about whether the licence is still in force. I want a ZIP+4 printed in the usual hyphenated form, and each found station to carry a Status line. A five-digit ZIP, including one with a leading zero, should stay as it is. The F7 form and the command line must keep showing the same address text.

Today the lookup tests expect the output to end at the class line. For the P.O. Box station the second address line is "SPRINGFIELD, IL 627011234". The nine digits from the licence record go straight onto the end of city and state, with nothing between the ZIP and its four-digit extension. The street station has a five-digit ZIP, "06101", and that case reads fine already. The trouble is only with nine-digit ZIPs, plus the missing licence status.

The test that pins this down is named lookupPrintsWhatF7Fills. The command line is meant to print exactly what F7 fills into the form, so the ZIP formatting cannot live only in the command's printing code. If I hyphenate just there, the command line and the form drift apart. The form-side test also expects "HARTFORD, CT 06123-4567" for a nine-digit ZIP. So the formatting belongs in the shared place that builds the second address line, and both callers pick it up. The form test also keeps "HARTFORD, CT 06001" unchanged, which checks that a leading zero survives and that a five-digit ZIP gets no hyphen. I will rely on that rather than add a separate case here.

For the status, I will add a "Status: Active" line after "Class:" in the lookup output. It probably comes from the licence (HD) record that the compile step already loads. The compile test still expects "HD: 2 loaded, 1 skipped", so the loaded counts should not move. I need to check which field the status is read from and how its code maps to a word. Both fixture stations are active, so the tests only pin "Active". Other status values are not covered by these rows.

The edge cases I care about are these. A ZIP of exactly nine digits gets the hyphen after the fifth digit. A five-digit ZIP is left alone, including one that starts with zero. The lower-case typed call "w9xyz" still comes out as "W9XYZ". An unknown call still prints "Not found: N0ONE" and exits with 1, with no status line. A missing database still fails with "does not exist". Those last two tests keep their expectations. Only their argument lists get re-indented.

Beyond the two expected strings, the rest of this file is mechanical. The continuation lines of the Cli argument lists move to line up just after the opening brace, under the first argument, and the long P.O. Box data row is broken across lines. Nearby test files are being reflowed the same way, with long calls wrapped at a consistent width and short function bodies collapsed onto one line. I will run the formatter across the test sources rather than hand-indent them, so the style stays uniform.

The test should pin the full lookup output for both stations, compared as whole strings rather than with contains checks. That way the order of the lines, the trailing Status line and the exact "62701-1234" spelling are all fixed. The street row shows that the status line applies to every found station, not only the one with a nine-digit ZIP. Keeping the compile test's summary text unchanged confirms that adding the status does not change what gets loaded or skipped.